When another program saves the favorites in a run of changes that lasts longer than the watcher's delay, our menu reloads and rebuilds part way through, and may do so more than once. One burst should give one reload and one rebuild, after the changes have settled, showing the final state. A long-running stream of saves should still be followed, and following it should not monopolise the host.

Today `RegistryWatcher::Notify` starts the single-shot `FBurst` timer only when it is not already active, and later notifications never restart it. So delivery comes `DefaultDelay` after the *first* change. Any burst longer than that is split, and the menu is rebuilt from a half-written state. I want delivery to come a quiet time after the *last* notification, but capped at `LongestDelay` after the first so a steady stream is still followed. After each delivery there should be a rest of `FollowPace` times what that delivery cost.

I am putting that rule in a small `FollowPacer` that works on time points, rather than restarting the QTimer on each notification. This keeps the rule testable and lets the watcher read an injectable clock. The timer then only wakes a check: `Deliver` re-arms if the clock says it is still early. There are two edge cases. Notifications that arrive during `FOnChanged` (an error box spins the event loop) must be re-queued rather than lost. `SetDelay` must re-arm the timer.

The test should freeze the clock through `SetClock` and advance it by hand. That way a burst of eight changes spanning four quiet times is fixed regardless of machine speed. It should assert no delivery and an unchanged build mid-burst. Then, after one more quiet time, it should see exactly one delivery, a new build, and "alias 8" in the menu.